The review screen does not yet work as a file browser. The stored result folders never reach the result list page by page, and choosing the USB stick does nothing. Disk space is never reported. Typing a page number on the page keypad is ignored. Plugging in or pulling out a stick goes unnoticed. Users need to browse their saved counts, both on internal storage and on a stick, and jump straight to a page. The screen should open on internal storage for the current counting mode, react to sticks as they come and go, and show saved images with the zoom key available.

Today ReviewDlg sets up its table, hides the disk widgets, clears the placeholder rows of TREE_PAGE and calls initialize() on TREEVIEW_FILE. Nothing listens to that view's folder model, so the pages it produces, its disk list and its disk space are all lost. The page labels open a NumberKeypadDlg, but nobody connects to its value, so the number the user types is dropped. The check for a ready stick, stickReady, is a free function in the anonymous namespace, and no slot in the dialog can reach it as part of the class. The only thing tied to the media monitor is that check; its detect signal is never handled.

The cause is missing wiring, not missing logic. The folder model already emits signalCreateDiskList, signalSetDiskSpace and sigPagecomplete, and it accepts slotResetList3 to switch source. I will connect these in the constructor to slotApplyDiskList, slotSetDiskSpace and slotSetPage, and connect signalDirectorySelected3 back to the model. I will also connect MediaMonitor::detectSignal to slotDetectSignal, guarded on m_pMediaMonitor being non-null, since the app can run without a monitor. The keypad gets a connection from signal_set_value to slot_set_value_page before it runs. I prefer signals to polling the model from the dialog, because the model loads on its own and the page arrives whenever it is complete.

stickReady becomes a member so the new slots can use it. The USB search is deferred with a single-shot timer of kUsbSearchDelayMs, so the constructor returns and the screen shows before the stick is probed. The labels for the two sources go into class constants, kInternalStorage and kUsb, so the disk list and the tests compare the same strings. Before the first initialize(), m_strDiskName starts as internal storage and m_strLocalRoot as ResultTree::modeFolder for theApp.m_CountingMode. That way the first page comes from the right folder.

I am dropping the paintEvent override. Setting the datetime label's text inside a paint handler is a side effect during painting and can schedule another repaint. Whether LABEL_COMMON_DATETIME is refreshed elsewhere still needs a look, or the clock may stop updating on this screen. setMainUIState will reset m_nFuncMode and m_nFuncScope to -1 on every step, so a pending function choice from one step cannot leak into the next. For the image viewer, m_Image starts as a white RGB888 image of ImageNavigation::pictureSize(4, true). Loading CountResources provides the zoom key icon.

Edge cases include starting with no stick, where the deferred search should leave internal storage selected. Another is a stick that disappears while it is selected, which slotDetectSignal must handle by falling back. A keypad value outside the range has to be dealt with too, and the keypad's 999/1 range limits that. The pages also arrive asynchronously, so nothing may assume the list is filled when the constructor returns.

Tests should make result folders under a temporary root and wait until TREE_PAGE shows the expected names, since the model loads on its own. They should check that selecting "USB" lists the stick's folders, that a chosen page number moves the list, and that a row can be selected by name. Benchmarks should cover the first page of 1000 folders internally and on the stick, erasing them all, and opening and zooming a saved image.